The tests that check how references are judged "as SQL reads them" say a real value names its "integer part". That wording is loose: it could be taken to mean rounding down, while CAST(... AS INTEGER) truncates. The journal, stock and document table tests should describe this the same precise way, so that readers and failure messages state the actual rule.

In the journal table test, ReferencesOfOtherKindsAreJudgedAsSqlReadsThem, the leading comment says a value counts the way CAST(coalesce(value,0) AS INTEGER) reads it, "a real by its integer part". Two case labels repeat that phrasing. One is "a real currency names its integer part", where menaid=2.5 leaves "1;2.5" and is not flagged. The other is "a real account names its integer part", where bankaid=3.9 leaves "NULL;3.9", also not flagged. The expectations are fine. The wording is the problem. "Integer part" can be read as flooring, and for a negative real that would name a different row than CAST does. As I understand SQLite, CAST truncates toward zero. So "truncated value" states the rule the code is meant to mirror.

I change only the comment and those two labels, and keep every statement and expected value as it is. Since the labels probably surface only in failure messages, behaviour does not change. Adding a negative-real case would pin the rule down further, but that would test new ground, and this is a naming fix. The same phrase appears in the stock movement test ("a real link names its integer part") and in the document test's comment and its "a real partner" case, so I rename those too and keep the three suites consistent.